The application settings mix stored values with policy. Reading the output device never says whether one was stored: an absent or unreadable entry quietly becomes the MIDI Mapper, and callers cannot tell that from a real choice. The default help file name is written out a second time here, although the i18n code already maps languages to help documents. Saving the device name also second-guesses the value and can store an empty string. Settings should report what is stored and reuse the one mapping from language to help document. The source file should also carry its GPL-3.0-or-later licence notice.

Today `AppSettings::OutputDevice` reads the "Devs" key from the MIDI section, parses it with `ToInt16`, and falls back to a local `kMidiMapper` of -1. The fallback is policy, not storage. A caller that wants to know whether the user ever picked a device cannot find out. I will return the `std::optional<std::int16_t>` from `ToInt16` unchanged and drop the local constant. Callers then choose the fallback themselves, probably with `xg::kMidiMapper` through the transmitter's `SetDevice`. Every caller of `OutputDevice` needs a look. The JACK test's comparison has to change to compare against an optional holding 0.

The default constructor builds the help path from a literal "Zunovar.html". That literal repeats the mapping in `i18n::HelpFileName`, and settings should not depend on i18n. So I will move `HelpFileName` into settings/language, next to `Language`, and remove it from i18n. The constructor then uses `HelpFileName(Language::Japanese)`. Its result is the same "Zunovar.html" as before. The language dump test and any other caller of `i18n::HelpFileName` must switch to the settings version.

`SetOutputDeviceName` currently runs `FitsOneValue`: no CR or LF, and at most 254 UTF-8 bytes. If the name fails, it writes an empty string and returns false. I will write the name as given and return whether `WriteSetting` succeeded. Names with line breaks or over 254 bytes lose that guard here. I still need to confirm that the ini writer or the dialog deals with them before relying on this. A test should check that a stored device number reads back as that number and that a missing key reads back as no value. It should also check a name round trip and the Japanese help file for the default constructor. Each touched file gets the SPDX header.